The database pool can only run method calls dispatched by name and body, so new server features such as FHIR search endpoints for NutritionOrder and NutritionIntake have no way to reach the database. They should still get the same worker threads, reconnection handling and logging that RPC calls get.

Today DatabasePool queues a Job that carries a method name and a request body. The perform step hard-codes dispatchCall(*session, job.method, job.body), checks whether the session survived, and if not logs the lost connection against the method name. I want the FHIR route to reuse all of this: the retry when no statement completed, the session reset, the per-worker connection naming. I do not want to duplicate that loop or squeeze FHIR queries into a fake method body. So I'll make the Job hold a name plus a std::function<CallOutcome(SqlSession&)>, and add a public run(name, work). call() then just wraps dispatchCall in a lambda. The private worker loop is already called run, so I rename it serve, and the thread lambdas in the constructor need updating too.

The work may be retried on a fresh session, so it has to be re-entrant. It must not throw; it reports failures through CallOutcome, and I'll document that in the header. Capturing method and body by reference in call() is fine because run() blocks on the future. Tests should check that call() behaves as before and that a custom run() sees its name in the connection-lost log.